When a connection is bound to a login session, the row checks on tables such as the cart should keep tracking that session for as long as the connection stays bound. Today that is not guaranteed or covered by a test. If a customer is moved to or away from a salesman, the salesman's open connection should see that customer's cart appear or disappear at once. If the session runs out, the next query on that connection should fail with the session-expired error. Each connection should see only its own binding row and must not be able to edit it.

The row checks decide what a connection may see from the binding row that ties the connection to its login session. That row carries a scope column, kapsam. My concern is that this scope is probably worked out once, at bind time. If so, a salesman's visible customers stay frozen from the moment of login. A session that expires after binding would then keep working until the connection is dropped. Nothing in the tests covers either case, and the earlier cases only check what a freshly bound connection sees.

I want the checks to read through the binding row to the live session and to the current customer-to-salesman assignments in tb_carisabit. A copied scope would need refreshing on every assignment change or expiry, which is easy to miss. The binding table also has to meet two conditions. A connection sees only its own row, so the dealer counting the table gets 1 even though the salesman is bound too. An update to kapsam from a bound connection must be refused with YetkiHatasi, so a session cannot widen its own reach. The view or policy definitions that read the scope probably need changes as well, and the expiry check has to raise OturumSonaErdiHatasi, not just return no rows.

The new test opens salesman and dealer connections. The salesman, P01, sees no cart for BAYI02 at first. The owner connection then reassigns BAYI02 to P01, and the same open salesman connection now counts 1. It reassigns BAYI02 back to P02, and the count drops to 0. Next the owner moves the salesman session's gecerlilik one second into the past, and the salesman's next query must throw OturumSonaErdiHatasi. The dealer's connection must still count its one cart, so one session's expiry does not reach the others.